The Aircraft command does nothing today. Neither the Plan menu's Aircraft item (Ctrl+R) nor the Aircraft toolbar button opens anything, and the menu item is not enabled. Users need to reach the aircraft dialog from the main window to manage their aircraft. It should open modally from either control. It must also leave a damaged aircraft file on disk untouched.

Right now connectCommands wires up save-db, exit and save-options, but mnuPlanAircraft and btnAircraft go nowhere. The aircraft dialog already exists behind ExecAircraftDialog in the aircraft module. It needs the system path, which the main window holds as SystemPath. So I'll add a mnuPlanAircraftClick handler that calls ExecAircraftDialog(this, qs(SystemPath)). I'll connect it to both actions in one loop, the same way the other commands use `on`, so the menu item and the toolbar button stay in step. I'm passing the path rather than letting the dialog look it up itself, which keeps it testable with a temp system folder. The header comment notes that the flight plan grid reset still waits on that window existing.

For tests, the menu caption test should now expect mnuPlanAircraft to be enabled. A new test should trigger btnAircraft and use a zero-delay timer to catch the active modal widget, check that its objectName is "TfrmAircraft", and close it. Separately, startup with a junk AIRCRAFT.KVN should leave that file byte-for-byte unchanged.